In the demo, the pause after a block's reports is timed from the moment the pause step is entered, which can fall between ticks when "VERDER" is pressed. The pause should instead be timed from the tick cycle that first checks it, so its length is consistent and testable.

Right now waitForPause hides the button, shows kPauseText, stamps gPauseStart with gMsTick and sets gDemoStep to -263. pauseOver then compares msBetween(gMsTick, gPauseStart) against kPauseMs. The trouble is that waitForPause can be reached from a "VERDER" press, which comes between two ticks. So gMsTick at that moment is whatever the last tick left behind, and the measured wait gets skewed relative to the cycle that actually polls it. I want the start to belong to the polling cycle. I'll use a gPauseStarted flag: waitForPause clears it, and the first pauseOver call sets it, records gMsTick and returns false.

I could have refreshed gMsTick inside waitForPause. But that ties the demo to clock handling it doesn't own. The flag keeps everything local. The first poll always reports "not over", which only costs one cycle. A test should drive the demo through a few blocks with pressVerder and ticks. It should check that the pause still appears after each block's three section reports and that play moves on to the next block.